The print-layout error messages, "Margins too large for paper." and "No printer installed.", are plain English literals, so translators never see them and users of other languages always get English. They should be collected for translation alongside the other model messages.

Right now the print-layout header defines MarginsTooLarge and NoPrinterInstalled as bare const char* constants. PageGeometry raises MarginsTooLarge when no text area is left inside the margins. Because these are ordinary literals, the translation extraction tooling probably never finds them. The same problem is being fixed across the model code: edit-dialog prompts, save-as refusals, file and history errors, and test-end messages are all being marked under the "Velmoria::Model" context.

The approach is to wrap both literals in VM_TRANSLATE_NOOP from evaluation/Translatable.h. The constants keep their type and text, so every caller stays valid and the user interface can look up the translation when it displays them. Neither message has a placeholder, so nothing needs to become a TSaying. One thing still needs a look: whether the catch sites translate these messages or just print them as they are. A test should pin down that the strings are byte-for-byte unchanged.